The link test that checks a forgotten target is never called waits for the card's reply count to equal exactly one. That only holds on a pass where nothing has been read yet, so a pass after earlier replies can time out without ever checking what it should. The wait should mean "one more reply was read and handled", whatever came before. The reader's rest also needs one rule for when a close request cuts it short.

Today `AForgottenTargetIsNeverCalled` opens the link, sends a handshake and, when the reply is not held in flight, waits until `card().repliesRead() == 1` and then `readerMovedOn()`. The test seems to run both the in-flight and not-in-flight cases, so the card's counter probably keeps counting across passes. If a pass starts after earlier replies, the count is already past one and the wait fails even though the reader behaves correctly. `AReplyIsStampedWithTheReportsBegunBeforeItWasRead` has the same check inline. I'll add a fixture helper, `replyReadAndHandled(repliesBefore)`, that waits for the count to rise above a baseline taken before the send, then requires `readerMovedOn()`. The forgotten-target test records the baseline right before `send`. The stamping test starts fresh, so it passes zero. A relative baseline works for any order of passes, where a hard-coded expected count would break again as soon as the loop changes.

On the reader side, `rest(ms, untilCloseRequest)` only lets a close request end the wait after a failed read. The rest after `closeDevice` ignores it. I'm dropping the flag so `stopping_` or `closeRequested_` always ends a rest. The comment on `requestClose` that ties the wake-up to failed reads goes, since it would no longer be accurate. Whether `closeRequested_` is cleared once the device closes, so the post-close rest still lasts its full time, needs a look. The tests should pin down that a reply read but never delivered to a forgotten target leaves no call on it.